The SMS control end-to-end test does not reliably check the snapshot email. It needs an external Python SMTP script from the source tree, and when that script is missing the test skips the mail check. When the check does run, it only looks for "image/jpeg" or ".jpg" and the camera title somewhere in the saved message. A broken attachment, a wrong file or an unrelated mail could all pass. The check should always run, pick out the snapshot mail among those received after the command, and prove that the attached image is the still the program saved.

Right now the test looks for a free port with a throwaway QTcpServer. It starts /usr/bin/python3 on smtpd.py under OSTRIVO_SOURCE_DIR, writing .eml files into a mail folder in the sandbox home. It then lists those files to count mails. If the script is not there, it still writes the configuration pointing at a port nobody listens on. After the still file appears it calls QSKIP. So the most interesting part of the "shot <title>" path, the email, is optional and silently skipped on any machine without that script.

Even when the script runs, the check is weak. It takes the last .eml by name and looks at the raw bytes for "image/jpeg" or ".jpg", plus the title followed by an underscore. That does not show the attachment decodes. It does not show it is the still just written to the output folder. It does not even show the mail is the snapshot mail rather than some other notification sent in the same window. The free-port trick also leaves a small race between releasing the port and the Python server binding it.

Other tests in the notify area probably need the same kind of mail sink, so I want an in-process SMTP peer from ../notify/mailpeers.h. It should be a TSmtpServer that picks its own port and keeps the received messages in memory, with a MailInfo helper that parses a message into JSON with a subject and parts, each part having a type, a filename and a sha256. I need to check that this helper exists in that form before relying on it. I also want a UseLocalMail helper that sets the camera's email notification fields (send-to-email, attach snapshots, from, recipient, host, port). A StopProcess helper would replace the terminate-then-kill loop in cleanup. With those, FreePort, SmtpServer, m_smtpd, m_mailFolder and Mails() all go away, and QVERIFY(m_smtp.Start()) replaces the optional launch, so there is no skip path left. The unused QElapsedTimer waited goes too.

I could instead keep the Python server and parse the .eml files in the test, but that keeps the dependency on python3 and the tree layout. That dependency is what causes the skip in the first place. Parsing MIME inside a single test would also duplicate work that belongs in the shared peer.

For the check itself, I record the message count before queueing the OFF, shot and stranger ON batch. Then I look only at messages from that index on, for one whose subject is "Snapshot from Ostrivo". That subject string has to match what the program actually sends, and I should confirm it. Scanning rather than taking the last message matters, because other mails could arrive in between. The snapshot mail should have exactly two parts, the still first and then the text. If it has any other count, the failure message dumps the whole parsed mail. The first part must be image/jpeg. Its filename is then opened in m_output, and the file's SHA-256 is compared with the part's digest. That proves the attachment is byte-for-byte the saved still, and that the attachment name matches the file on disk.

The test should pin down four things. The mail arrives within the 20-second wait. It is identified by subject, not by position. It has the expected two-part structure. Its image equals the saved file. The rest stays as it is: the status reply at the first tick, the log line, and the stranger being ignored. mailsBefore becomes qsizetype to match the message list.